A few lines in this file's atomic-write helpers do not match the project's formatter. They run past the column limit: the signature of WriteThroughTemporary, the combined fchmod/write/fsync check, and the fallback condition in WriteFileAtomically. The stat declaration in IsSameFile is also not laid out the way the formatter wants. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks come out clean and later edits don't carry unrelated whitespace noise.

The code works as intended. WriteThroughTemporary writes to a file next to the target, sets its mode with fchmod, writes every byte, calls fsync, closes and renames it over the target. WriteFileAtomically falls back to WriteInPlace only when no file could be created in the folder, the target exists and access reports it writable. IsSameFile compares st_dev and st_ino from two stat calls. The problem is purely layout. Three statements exceed the configured line width, and the brace-initialised pair of stat structs is not in the form the formatter produces, so running the formatter over the file probably yields a non-empty diff.

I am applying exactly what the formatter emits instead of rewording anything. I wrap the parameter list and align bool& folderWritable under the first parameter. I break the ok assignment after the equals sign, and I move the WriteInPlace return onto its own indented line. For the stat declaration the formatter splits the empty braces of first across two lines and keeps second{} on the closing line. That looks odd, and splitting it into two separate declarations would read better. But that would be a hand edit the formatter might fight on the next run, so I take its output as it is and keep the change mechanical.

Nothing semantic moves. The && chain keeps its short-circuit order, so fsync still runs only after a successful write. The braceless if still governs only the single return, and both structs stay zero-initialised. No other code needs touching. Existing tests for atomic writes and same-file detection should pass untouched, and the useful check is that the formatter now leaves this file unchanged.